StatementCache has two parallel lookup paths. One pair answers a bare sqlite3_stmt pointer, and the other answers the cache's entry. Callers have to choose between them, and the header has to document both. I want one find and one insert that answer the entry, so the interface is smaller and consistent.

Right now find and insert are thin wrappers. find calls find_cached and unwraps statement.get(), or null on a miss. insert calls insert_cached and unwraps the same way. The real work lives in the _cached pair, which rotates the hit to the back as most recently used, and evicts the front when size reaches CAPACITY. Keeping only the raw-pointer pair would lose access to the CachedStatement, which checkout relies on. So I'll drop the wrappers and rename the _cached functions to find and insert, which return CachedStatement*. The header comments should merge into one note: any answered entry holds until the cache is next changed.

Every caller has to change with it. checkout only needs the new names. The relay-buffer run_statement and the test helper reprepares currently use the raw pointer. They will keep the CachedStatement* instead and take statement.get() themselves once a hit or fresh insert is known to be non-null. The existing reprepare tests should still pass unchanged and confirm hits still resolve.